Step-level and house-wide commands that the line cannot carry, such as a step with a non-dim/bright function, a house code outside 1–16, or a non-house function, must come back clearly refused with a reason. They should never pass as accepted or be left unexplained to web callers.

Today LineCommands::stepLevel returns a default-constructed Verdict when the function is neither x10::Dim nor x10::Bright. houseFunction does the same when the house is below 1 or above 16, or when x10::isHouseFunction rejects the function. That empty Verdict carries no reason text. Depending on how accepted() reads a default Verdict, callers may count it as accepted, or at least cannot tell the user why nothing happened. I will return an explicit refusal in the same {0, text} form the code already uses. houseFunction gets two separate checks so the message can say which problem it is: no such house code, or not a house-wide command. I will keep the early-return structure instead of clamping or coercing the input, because clamping would send something the user did not ask for.

The test uses makeTwoWay and Source::Web. It should pin down three cases, each returning not accepted(): stepLevel with x10::On, houseFunction with house 17, and houseFunction with x10::Dim. What exactly the leading 0 means in a Verdict still needs a look in CommandPath.